The grid's keyboard focus is unreliable. When the grid hides its cells, Tab still stops on it even though nothing is visible there. Keyboard users also have no way to reach the column header, so they cannot choose a column or trigger a column click (ColumnClick) without a mouse. The grid should be skipped by Tab whenever its cells are hidden. A form should also be able to let Tab stop at the header. There, Left and Right move among the shown columns, starting from the current cell's column, and Space or Enter clicks the chosen column. Tab should then move on to the next control.

Right now Grid hands its focus to the inner QTableView through setFocusProxy, but the Grid widget keeps its own default focus policy, so its place in the form's Tab order is not well defined. SetShowData(false) only hides the view. The view keeps retainSizeWhenHidden, but that only keeps its space in the layout and has no bearing on the focus chain. The horizontal header is a plain QHeaderView and never takes keyboard focus. The fix is to give the Grid the view's own focus policy, saved in viewFocus_, so the grid has its own slot in the Tab order. SetShowData then sets both the Grid and the view to NoFocus while the cells are hidden and restores viewFocus_ when they are shown again. Keeping the saved policy means I don't hard-code StrongFocus twice.

For the header, I will install a GridHeader as the view's horizontal header. It probably owns the key handling: Left/Right, Home/End, skipping hidden sections, and Space/Enter emitting the click. Grid only keeps it informed. setCurrent tells it the current column (zero-based, column - 1) so arrow navigation starts from the current cell's column. publish() calls refresh() every time it publishes, whether or not the headers changed, so its accessible name and chosen section stay valid. SetHeaderTakesFocus and HeaderTakesFocus just forward to it through a header() helper. That helper can static_cast the header because the GridView constructor always installs a GridHeader.

Edge cases: if the header takes focus but the cells are hidden, the test expects the whole grid to be skipped. I still need to check that GridHeader respects that, probably because the hidden view takes its header with it. Modified keys such as Ctrl+Space and Ctrl+Right, and unrelated keys like Delete, must not click, and the cells' KeyDown must not fire from the header. Tests should walk the Tab order through all four show/header combinations. They should also step through header keys, checking which columns are clicked, that the hidden column is passed over, and that the accessible name matches the chosen column's caption.